Two things go wrong when converting 3D Tiles tilesets. First, the tileset's declared `asset.gltfUpAxis` is ignored, so tilesets whose glTF content is authored Z-up or X-up come out lying on their side. The converter should honour that setting, default to Y when it is absent, and report a value that is not X, Y or Z. Second, tiles whose content is instanced (i3dm), composite (cmpt), bare glTF/glb or any other unconverted kind are dropped without a word. Users should be told which tiles were left out and why.

Today, when the top-level tileset is read (tilesetDepth of 0), only its "properties" are taken from the document. The "asset" object is never consulted. On the glTF side, ReadGLTF resets the up axis to Y (mUpAxis = 1) for every file, and only a node's name can change it. So a tileset that says its content is Z-up has no way to say so. Separately, in ReadTile, content that is neither a b3dm, a pnts nor a nested tileset probably falls through the branch chain with nothing done. The tile's content just disappears from the output and nothing tells the user.

For the axis, I read `asset.gltfUpAxis` only at depth 0, next to ReadProperties, and store it on the tool as mTilesetUpAxis. ReadGLTF then starts from that value instead of a hard-coded Y, and a node name can still override it per file. I set the value to 1 before anything else so that one conversion's axis never leaks into the next. Nested tilesets do not get a say, because the axis belongs to the whole tileset. I compare after std::toupper so "z" is accepted as well as "Z". A missing member quietly means Y, as glTF defines. A non-string, an empty string, a longer string or a letter other than X, Y or Z adds a problem naming the tileset and falls back to Y rather than refusing the tileset.

For unread content, I add an else branch that records a failure built from the content text and a reason that depends on the extension. i3dm and cmpt get their own wording, as does glTF or glb outside a b3dm, with a generic message for anything else. I use AddFailure instead of AddProblem because geometry is actually missing from the result. Matching goes through the existing EndsWithNoCase, so case does not matter.

Tests should pin down several cases. "Z", "z" and "X" should give axis indices 2, 2 and 0. A missing value should give 1 with no problem reported. Values such as "W" or 3 should give 1 and report the problem text. A nested tileset's gltfUpAxis should be ignored. i3dm, cmpt and glb content should each produce a failure with the matching message, while b3dm and pnts still load as before.